The receipt prints its amount in words beside the figures, but a malformed amount field still gets words for some other amount. An empty or non-numeric field reads "zero/00", and "0,125" becomes "zero/13". A receipt must never show words that disagree with its figures. A field that is not plainly an amount should produce no words and report failure.

Today ImportoRicevutaInLettere reads the field with StrToFloatZero, formats it with ImportoInCifre to two decimals, and passes that to ImportoInLettere. Only negatives are refused. Anything unparsable becomes 0, so "" and "abc" give "zero/00". Extra decimals are rounded, so "0,125" gives "zero/13" and "1234567,891" gives ".../89". The parse is lenient. It will probably also mishandle "1.200,00" or "80.00", and the words then say something other than what is printed beside them.

I want a strict check before any conversion, so I'm adding ImportoValido to the header. It accepts digits, optionally followed by a comma and one or two decimals, with surrounding blanks trimmed. Everything else is refused, and ImportoRicevutaInLettere returns "" with ok false. I'd rather reject than try to make the parser smarter about thousands separators, because guessing is exactly what causes the mismatch. The header comments need rewriting to match. The tests should accept "80", "28,5", " 45,00 " and two-decimal millions. They should refuse "", "abc", "1.200,00", "80.00", "80,5,0", "0,125", "80,", ",50", "8 0" and "-5".